Today export and audit only read a saved control-tape file. Anyone whose documents are already in an archive (SQLite or PostgreSQL) has to write a tape file out again just to export or check them. Export and audit should accept `--archive`, with a selection by register, numbers, dates or type. Their output should be exactly what they would produce for a file holding the same documents. For an archive, audit should also say where each gap comes from and which conflicting versions were kept aside. Reading must not wait on another writer, and a missing or newer archive must be refused and left untouched.

The end-to-end test file for tavrelo-cli runs import, `render --archive` and search against both stores, and nothing yet covers export or audit. Export takes its FILE argument as required. The archive selection options (`--register`, `--numbers`, `--dates`) exist only for render, through `AddArchiveRenderOptions`. So before any tests can pass, the command side has to grow the archive path.

For export, I want the archive path to feed the same loader as the file path. I select the documents, wrap them with `archive::ResponseText`, and pass that to `LoadResponse`. The JSON and CSV writers then cannot tell the difference. A separate writer built from archive rows would be easy to start but would drift from the file output over time. The test should therefore pin byte equality against `export FILE`, in both formats, for these cases:
- a DI range;
- a register plus a range;
- two date periods;
- `--type z` by Z-report number;
- `--type check`.

The type cases compare against files I build from tape-8-12 by splitting it with `SplitTapeDocuments` into reports and receipts. A 400-document generated tape of another register, written through `--output`, checks the file-writing path as well.

The refusals need exact message prefixes and statuses:
- `export --archive` without `--numbers` or `--dates` is a usage error.
- Export with neither FILE nor `--archive` is a usage error.
- An archive with several registers and no `--register` is a usage error, with a message starting "the archive holds several registers".
- `--numbers 12 8` fails the check with a message and nothing read.
- `--type` without `--archive` is a usage error with no message check.

In every refusal, stdout must be empty.

Audit on an archive should print the file audit's lines. It adds information about arrivals, so I need each document's arrival and the arrival record. That is why I add `DocumentArrivals` (DI and arrival id, no XML read) and `ArrivalById` (how, source, started). The test generates 60 documents. Documents 1–20 without 8 and 9 come in one import, 31–60 in a second, and a changed MAC of document 40 in a third. It forces `started` to fixed epoch values and sets TZ to UTC so the stamps are predictable. Then it checks for these lines:
- the register did not issue 8–9, since its neighbours came in the same arrival;
- a gap between arrivals for 21–30, naming both imports;
- a conflict warning for document 40.

After dropping those archive-only lines, the rest must equal the audit of a file with the same documents, apart from the warning total, which is one higher because of the conflict.

A period ending at document 20's timestamp must keep the 8–9 note and leave out both the inter-arrival gap and the conflict. It should report 18 documents checked. A clean 300-document tape must exit 0 with output identical to its file audit.

Reading has to work while another connection holds an open write transaction. On PostgreSQL that connection also takes `LOCK TABLE documents IN EXCLUSIVE MODE`, which still admits plain reads. Both commands must then succeed: audit with findings, since tape-8-12 has some, and export with ok. After setting the archive version to 99, both must fail with the archive exit status, mention "was made by a newer Tavrelo (archive version 99", and print nothing. On SQLite, pointing at a missing file must fail the same way without creating that file.

Beyond the command code, the selection helpers need splitting so that a command can take `--dates` without `--numbers`. Audit probably wants only dates. I also need a shared `SelectArchivedDocuments` that checks numbers the way the request window does. The export description needs updating. The test file needs `stdlib.h` for `setenv`, `sstream`, `utility` and `tape_documents.h`, and its header comment should name the new commands.